The PublisherLoss test fixture can tear down in an unsafe order. The subscriptions and subscribers may still deliver callbacks into the counters and delivery collections after those have already been destroyed. Teardown should never touch freed members, so that the test stays reliable and runs clean under sanitizers.

C++ destroys members in reverse order of declaration. In the fixture, `notifications`, `invalidEvents`, `listenedNumbers` and `polledNumbers` come last, so they are destroyed first. Only after that go `handles`, `polled`, `listened`, `notified` and `pair`. The subscriptions and subscribers probably hold callbacks that capture references to those counters and `Deliveries`. If a delivery thread fires while the handles are still unwinding, it writes into an atomic or a container that no longer exists.

The smallest fix is to declare the sinks before `pair` and the subscriber and handle members, with a comment explaining why the order matters. Then they are destroyed last and outlive everything that fills them. I could instead reset the handles and subscribers explicitly in TearDown, but that puts the invariant in a place that is easy to forget. Ordering the members keeps it structural. The existing test bodies already pin the behaviour down. A sanitizer run of `SubscriberOutlivesAKilledPublisherAndHearsItsSuccessor` should show no use-after-destruction at teardown.